Two serialisable containers, the plain array and a keyed one in another file, each repeat the same guard that caps the pre-read reservation by the bytes left in the reader. I want that guard written once so both readers keep the same limit and cannot drift apart.

Today the array's read() takes the item count n from the reader. It then computes room as the smaller of n and reader.remaining(), and reserves either room or Block::kMaxCount - 1, whichever is smaller, and only if room is above zero. The keyed container's read() carries a copy of these three lines. Any fix to one would have to be remembered in the other. I'll move the logic into a small template beside the array class that takes the container, n and the reader. It gets the block type from the container's Block alias, so both containers can call it. That alias probably exists on the keyed type too, but it needs a look.

Behaviour should stay exactly the same. A zero count or an empty reader reserves nothing. A huge n is capped by remaining(), and anything at or above kMaxCount becomes kMaxCount - 1. Tests should pin down three cases: a count far larger than the remaining bytes still reads without a large reservation, a normal round trip is unchanged, and n of zero leaves the array empty.